The alias for the `rt::text` namespace is spelled `tx` in this source file and in the other kw files and tests that use it. A single-letter alias `t` is wanted everywhere instead, matching the short aliases already used for the other runtime namespaces, such as `db` and `gui`. Every text call in this file should go through the new alias: month parsing, reading numbers written some other way, the OEM conversion of month names and the percentage string. Behaviour must not change at all. Only the spelling changes, so the code reads the same from file to file.

Right now the rechnung file declares `namespace tx = rt::text;` next to `namespace db = rt::db;`. It uses `tx::val` to read the month out of a date key and to turn price and quantity text into numbers for the `anders` fallback. In `jahrSchreiben` it uses `tx::utf8ToOem` for the month names and `tx::str` to format the percentage column. Nothing is broken. The alias is just spelled differently from the one the project is settling on, and the sibling files and tests are being renamed to `t` at the same time. That leaves this file as the one still using `tx` if I skip it.

The plan is to rename the alias declaration and every qualified use in the same step. I'm keeping an alias rather than writing `rt::text::` out in full, because the calls sit in dense expressions like the `emplace_back` of two `val` results, and full qualification would make them noticeably longer. A `using namespace` would also work, but it would blur which calls come from the runtime. The one risk with a one-letter name is a clash with a local variable or template parameter called `t` inside this namespace. I should check that nothing in the anonymous namespace or in the functions here declares a `t` that would shadow or conflict with the alias. The same check applies to the other files being renamed.

No behaviour changes, so no new test is needed. The existing tests that compare yearly sums, percentages and the month rows should keep passing unchanged once they are also switched to `t`. A clean build across all the touched files is the real check, because any leftover `tx::` fails to compile.